Installing a driver and printer reads and writes the wizard's configured names (port, driver, printer, monitor) through the global WizardConfig. That hides a dependency and makes installs and tests share mutable state. Each install should instead work on a copy of those names that the caller owns. The outcome, such as the chosen port and the driver name, should land in that copy.

Today InstallDriverAndPrinter32/64 take only the request, the port chooser and an out-parameter for the added name. Underneath, ChoosePortName and SettlePort copy the port into texts::WizardConfig.PortName. PortExists and AddMonitorPort consult the global implicitly, and AddDriver points DRIVER_INFO_2W's pName at WizardConfig.DriverName. InstallPrinterForModel writes DriverName there too, and CharacterizationFilePath reads PrinterName from it. Tests must therefore reset and seed the global, and nothing shows which names an install touched. I will pass a texts::WizardConfigTable& named `names` through every layer, so the port, monitor and driver names come from the caller's table. It stays non-const because the chosen port and the driver name are written back into it.

The header then needs the type. I swap the model_catalogue include for model_table.h and wizard_text_parser.h, assuming that is where WizardConfigTable and ModelRecord now live. This needs checking. The doc comment should say the table is the caller's copy, receiving PortName and supplying DriverName. The port helpers and the monitor registration need the names as explicit arguments. Tests should build their own table and assert that DriverName ends up as "Demo80 Driver" in that table rather than in the global.